A ray that stops being a number partway through a trace is carried on today. A stop whose normal is (1, 0, 1e-320) puts the meeting point at infinity, and an index of 0 on both sides of a row makes mu 0/0. The NaN then reaches every later row, the crossing point and the merit measures. Such a ray should end as a dead ray at the last point that was still a number. Separately, the refraction test only checks Snell's law loosely near normal incidence. It should check it to rounding at every angle.

Today the refraction test takes the sine of incidence from the clamped cosine d·n, the way the tracer does. Near normal incidence that sine is known only to about 1e-16 / sin(i), so the test has to allow 1e-12 + 1e-15 / sinIn, and it checks the same relation a second time against sineBetween(d, n). That tolerance grows without bound as the ray nears the normal, so the test says little there. |d × n| gives the sine to rounding at every angle. I want one check against it with 1e-15 + 1e-13·sinIn. The refract routine probably needs a look so that it meets this near the normal, rather than losing half its digits through the cosine.

The larger problem is non-finite rays. A stop normal of (1, 0, 1e-320) sends the meeting point to infinity, and mu = NaN yields a direction that is no number. Nothing refuses either, so every later row inherits the NaN. The same holds for a start whose position or direction already contains NaN. The sphere path has a related case: unitNormal divides by |R| whenever R ≠ 0, and for the smallest denormal radii 1/|R| is infinite. There I want the inverse tested against infinity and the code to fall back to normalize(surfaceNormal(...)). A normal that still comes out non-finite, such as a paraboloid of radius 1e-320, is left for the caller to refuse.

I could check isFinite after every row in the system loop, but that taxes every ray on the common path. Instead I refuse the NaN where it can enter, inside a per-row step. The inline sphere kernel's point is a number when the ray and row are, so it needs no check. meetSurface's point is checked when met. Every normal except the sphere's is checked. Reflection of numbers stays numeric, and refract gives no direction for a mu that is no number. A small helper, lost, stops the ray at the met point if that point is finite, otherwise at the ray's current position. That meets "last point that was a number."

Other code moves with this. The zonal-focus mode stops being a bare int and becomes ZonalMode::OpticalOnly / WithStops. Parallel final rays give an infinite focal length there, which I pin with a flat-mirror test. The spot-statistics fixture made of nothing but stops probably can no longer yield a field angle for the panels. It gets a plate of almost no power, with a focal length around 2 km, so the exact centroid and RMS checks loosen to near-equalities.

The new DeadRays test should pin four things. First, the tilted stop gives a dead ray at the original (10, 0, 5). Second, NaN mu on a spherical lens gives a dead ray at a finite point other than the start, so it ends at the met point. Third, NaN in the start position or in the direction is dead at every row type in the list. Fourth, whole doublet tables with indices of 0 or NaN end every ray either dead or fully finite, for rays at x = 0, 10 and 40.